The stock detail dialog's appearance is split in two places. The cards are styled through the dialog's style sheet, but the window background (a white-to-pale-rose vertical gradient with a 5px dark red strip along the top) is painted by hand in code. Anyone restyling the dialog has to edit both, and the hand-painted part ignores the style sheet entirely. I want all of the dialog's look to be defined in its style sheet, with no visible change in appearance. While we are in there, the four card panels should stop repeating the same setup code.

Today `Tstokayarinti` overrides `paintEvent`. It builds a `QLinearGradient` from top to bottom of the dialog with stops at 0, 0.6 and 1 (RGB 255,255,255, then 246,241,241, then 232,222,223), fills the whole rect with it, and then fills a 5px-high rect across the top with 178,18,32. Everything else is styled through the `kStil` string: the cards `#baslikKart`, `#resimCercevesi` and `#tutarKart` get a white background, a light border and rounded corners, and the header card gets a 4px left border in `#b21220`. So the red accent already lives in the style sheet for the header card, but the window's own accent is a separate hard-coded colour in C++.

Qt style sheets can express both parts directly. A `qlineargradient` with x1:0, y1:0, x2:0, y2:1 and the same three stops (`#ffffff`, `#f6f1f1`, `#e8dedf`) reproduces the vertical gradient, and `border-top: 5px solid #b21220` gives the strip. 178,18,32 is exactly `#b21220`, the colour the header card uses, so the two accents now share one written value. I am putting a `#stokayarinti` rule at the front of `kStil` and dropping the `paintEvent` override and its declaration from the header. The selector only matches if the dialog's object name really is `stokayarinti`, so I still need to check where the object name is set. I also need to confirm that the dialog paints a style-sheet background on its own. If it does not, it needs the same `WA_StyledBackground` attribute the cards get. After that, the `QPainter` and gradient includes may be unused.

The two versions may not match pixel for pixel. A style-sheet border is part of the box model, so it probably pushes the contents rect down by 5px. The hand-painted strip sat on top of the layout area and took no space. With the dialog's layout margins, the cards most likely shifted only slightly or not at all, but I will compare them visually. The gradient also now runs across the area inside the border rather than the full height, which should be hard to see.

The four builders `baslikKur`, `resimKur`, `tutarlarKur` and `iskontoKur` each repeat the same five steps. They create a `QWidget`, set its object name, set `WA_StyledBackground`, attach a `QGridLayout` and set its margins. Only the name and margins differ. I am moving that into one small helper in the anonymous namespace next to `etiket`. It takes the object name and a `QMargins`, returns the grid, and hands the panel back through a pointer reference. The reference parameter is there because of `iskontoKur`. That builder stores its panel in the member `GridPanel2`, which other code probably uses, so the helper has to write straight into that member. The other three pass a local `panel` and return it. I considered returning the panel and reading its layout back out, but that needs a cast at every call site. The margins passed in stay exactly as they are now.

In the test file, the `HesaplaCascadesSkipsAndRounds` table is being reflowed onto one or two rows per case and wrapped in clang-format off/on so the formatter stops splitting it. That changes layout only, not values.

Unit tests cannot easily check painting. The useful checks are that each card still has its expected object name and styled-background attribute, and that `GridPanel2` is non-null and holds the discount boxes. A quick screenshot comparison of the dialog before and after is the practical way to confirm the gradient and the top strip.